The step benchmark can only time an integration step together with its printed table row, because the step writes the row itself. The cost of the step alone has to be worked out by subtracting a separate row-writer benchmark. That row benchmark parses the printed row back with sscanf and converts degrees to radians, so it depends on the text format and the printed precision. The mission step is now separated from its reporting, so I want benchmarks for each steering mode. They should time the step with its bookkeeping alone, with its row, and with its row plus the data-file lines. They should also time the row writer on the step's own numbers.

Today the benchmark builds a whole RunContext to drive integrateStep: a NullOutStream, an empty StringInStream, a MemoryFileSystem, four NullOutStream data files and atmosphere tables from initAtmosphere. It sets up a vehicle at 30 km climbing at 1.5 km/s horizontally. It points run.report at a StringOutStream for the arming step to capture the first row as text, then points it back at the discarding stream. runSteps flips the sign of dt every iteration and restores the starting state every restoreInterval (1024) steps, so the vehicle stays near 30 km. runRow reads the ten numbers back out of the captured text with sscanf and converts alpha, beta and theta to radians. It calls writeTableRow and writeDataLines every time, with the data-files flag only deciding how the Bench is set up.

The real problem is that integrateStep writes its own output, so there is no way to run a step without a row. The row cost also comes from numbers that went through formatting and parsing, so they are rounded to the printed digits and not what the step actually produced. The mission now runs through a Mission that reports each step to an optional MissionObserver as a StepRow, and a ReportWriter is one such observer. So the benchmark can stop faking a run and measure the layers directly.

I plan to build a Mission on a plain FlightState, sharedAtmosphereTables() and a RunRecord. For the arming step I attach a small observer that keeps the StepRow it sees, and that becomes firstRow, with no text involved. After arming, the observer depends on an Output choice. With no observer I get the floor: the step with the mission's bookkeeping (load path, peaks, osculating orbit, checks). With the ReportWriter on discarding streams I get the row. With ReportSettings turning data files on I get the row plus the four data-file lines. That gives three step benchmarks per mode instead of two. I considered keeping the sscanf round trip, but the row now exists as numbers, so parsing would only add a format dependency and precision loss. The unreadable-row skip path therefore goes away.

The row-only benchmark then calls writeTableRow and, only when asked, writeDataLines on a copy of firstRow. It passes a reused line string so the buffer is not reallocated each iteration. It keeps alternating t_s between the first time and 0.1 s earlier, mirroring how the steps' time alternates. That comparison is exact, since both values are assigned directly and never accumulated.

There are edge cases in the setup. The arming step must run with the capturing observer before the real one is attached, because in mode 1 it also computes the vertical law's gain. If the writer saw that step, it would emit a row outside the timed loop, which is harmless but noisy. The writer must be constructed before the Mission uses it, which member order handles, with the streams declared first. Restoring the state every 1024 steps copies only the FlightState, so whatever the Mission accumulates (peaks, orbit, checks) still needs a look to make sure it does not drift into a slow path over millions of iterations. The includes change to the mission and report headers. The atmosphere and whole-mission benchmarks move to the shared tables and the shared thrust curve in the same way.

There is nothing to assert inside a benchmark, but the tests should pin down two things. A Mission run with no observer must leave the same FlightState as one with a ReportWriter attached, so the floor measures the same work. The ReportWriter must also produce, from a StepRow, the same table row and data lines that integrateStep used to print, so the row numbers here stay comparable with the old ones.